The Preferences sheet has no way to set up Go engines. Users need to list GTP engines, each with a name, command line and working folder, and pick which one Attach Engine starts. That list should sit on its own Engines page after the existing three. An Engines command should open the sheet straight on that page.

Today the sheet builds three tabs: Colours, Game Tree Window Colours and Fonts, and Other Options. The open test checks that the sheet has exactly three pages with those titles. It also checks that CmCustomise, CmOtherOptions, Ctrl+Alt+O and Ctrl+Shift+O land on pages 0 or 2. I am adding an Engines tab at index 3, so PreferencePage gets an Engines value of 3. MainWindow maps CmEngines onto openPreferences with that page, following the pattern the other commands use. I am not writing a separate engines dialog. The sheet already carries values_ with OK and Cancel semantics, so engine edits get accepted or discarded the same way as everything else.

In this test file the page count rises to four. Tab 3 has to read " Engines", with the leading space the other titles use. A CmEngines case expecting page 3 joins the parameterised cases. The existing cases should keep their indices, which proves the new tab is appended rather than inserted. Editing, adding and removing engines on the page probably needs its own tests later. The selected row should be clamped when it points past the end of the list, and cellChanged updates should not fire during refills.